When a roundness analysis fails, the only thing a caller gets back is an English message. The fits already describe their outcome with a machine-readable kind of failure, such as too few points, invalid points or a degenerate configuration. The roundness analysis should report the same kind of code, so that a tool or a Python caller can branch on why it failed without matching on wording. The message should stay as it is. A successful analysis should report ok. Each existing failure should map to a fitting category.

Today every failure path in `roundness_analysis::analyse` goes through `fail(std::string why)`. That function stores the message in `error_` and clears `profile_` and `spectrum_`. `valid()` is defined as `error_.empty()`. The only way to tell failures apart is to search the text. The fits now carry a `vantor::status` in `fit_report`, and `status_name()` gives each code a stable name for JSON and Python. The roundness analysis is the odd one out, so I'm giving it a `status_` member that starts at `vantor::status::ok` and a `status()` accessor beside `error()`.

The simplest way to make the code required at each failure is to change `fail` itself to take `(vantor::status code, std::string why)`. A separate setter would be easy to forget on one path. With the new signature, every `return fail(...)` has to state its category, and the compiler catches any call I miss. I'm leaving `valid()` tied to `error_` instead of to the status, so the current notion of success doesn't move.

Each failure gets a category. A negative, NaN or infinite cutoff is `refused`, because the request itself is out of range, and so is an invalid datum axis (a bad direction or a non-finite origin). Fewer than 3 valid points is `too_few_points`. A radius that comes out non-finite is `invalid_points`, which matches how `scatter_for_fit` classes an infinite coordinate. There are two gap cases: the points don't surround the axis (widest gap of at least pi), or the gap exceeds `spline_reach` and leaves the profile open. Both are `degenerate`. The enum comment already mentions leaving the axis unsurrounded, and the header comment for `status()` should mention the open-profile gap too. The messages stay word for word, since existing tests and users match on them.

The header needs the new member and the changed `fail` declaration. The tool's JSON output and the Python binding probably need to expose the code through `status_name()`, and that still needs a look. In the test, the existing failure table should get an expected code per case, checked with `EXPECT_EQ(a.status(), c.code)`. The cases are: 2 points gives too_few_points, an off-axis ring gives degenerate, a 40-degree gap with cutoff 50 gives degenerate, a zero direction gives refused, cutoff -1 and NaN give refused, and a far point gives invalid_points. The test should keep the checks that the profile and spectrum are empty. A successful analysis should report `ok`.